The test that warns about an installation located elsewhere expects the logged installation folder in its original letter case. The application compares and shows both folders in lower case, so the test breaks whenever the temp directory path has capitals. It should pass regardless of path case.

The test InstallationElsewhereIsWarnedButStartsNormally writes an s_INSTALLPATH built from dir_ plus "st" into storage. It creates the form and checks the log for the mismatch warning and for "INSTALLATION: " followed by dir_ + "st/". The application probably lower-cases both the install path and its own location before comparing and logging them, though that code still needs a look. So the expected string only matches when dir_ happens to be all lower case, which depends on the test machine's temp directory.

I'll build the expected folder as dir_ + "st/" and lower-case it with std::transform and std::tolower. I cast through unsigned char to avoid undefined behaviour on non-ASCII bytes. I'd rather not loosen the check to a case-insensitive search, because the exact expected text stays clearer. A comment will say why the lower-casing is there. I'll also add << log() to that assertion, as the warning check already has, so a failure shows the real output. This may need <algorithm> and <cctype> included if they aren't already. The test should pin down that the logged folder is the lower-cased install path and that TimerAppStartEnabled still holds.